The post-import check in the test helpers only rejects names that are empty or contain a slash or backslash. An import could still leave entries named ".", "..", or names with an embedded NUL, and the tests would pass. These names cannot be reached by image paths, so the check should flag them too.

FirstFault walks every file in the TContentTree and converts LongName to UTF-8. It reports "unreachable name" when the result is empty or find_first_of("\\/") hits. That catches separators, but "." and ".." slip through, and so does a name holding a NUL byte. Such names resolve to the current or parent directory, or get cut short by C-string handling, so an importer that lets them through produces entries no path can reach. The contract in the header comment should say this explicitly, so I am widening the comment along with the check.

Adding '\0' to a plain string literal doesn't work, because find_first_of reads a plain literal only up to the NUL. So I pass find_first_of a std::string_view with an explicit length of 3, and that needs <string_view>. "." and ".." are exact equality checks, not prefix checks, so "..foo" stays legal. A test should feed image records decoding to ".", "..", and a name with an embedded NUL. It should check that FirstFault flags each one, assuming the importers are fixed to sanitize them.